The main window always loads its graphics store from the description built into the program, and nothing can hand it another one. That makes it hard to check how the window behaves with a different or damaged set of graphics, for example in a test that should not depend on the shipped assets. I want to be able to construct the window with a given graphics description supplied as raw bytes. Constructing it the usual way, with only an owner, must behave exactly as it does now, using the built-in description.

Right now `TTikmerOkno(TComponent*)` does all the setup itself: name, font, size, controls, then `AddComponents`, which creates the `TDane` called "Grafika" and fills it with `ReadGrafikaDescription(*window.Grafika)`. That call takes no input, so the built-in description is fixed deep inside component setup. No caller can swap it without changing the window code.

I want the bytes to come from the caller. I'll add a second constructor that takes a `std::span<const std::byte>` and pass that span through to `AddComponents`. There, instead of the fixed reader, I'll call `ReadAssetContainer(data, size, *window.Grafika)` from `Dane/AssetContainer.h`. The owner-only constructor then delegates to the new one with `GrafikaDescription()`, so the default path reads the same built-in bytes and has one body. I prefer delegation over a default argument or a settable field. The description has to be in place before `AddComponents` runs and the handlers are bound. A setter called after construction would come too late, and a default argument would leak the built-in description into the header's signature.

The header needs the new constructor declaration and `<span>`. `GrafikaDescription()` needs to yield a span of `const std::byte` that stays valid while it is read. I still need to check that it does, and whether `ReadGrafikaDescription` has any remaining users or can go. The window's other setup, such as the icon loaded as a Qt resource, does not depend on this span.

Tests should pin down three things:
- A window built with only an owner ends up with the same "Grafika" contents as before.
- A window built from a small custom description holds exactly those assets.
- A malformed description fails the way `ReadAssetContainer` reports errors, probably by raising rather than leaving a half-filled store.